Turning an evaluated report into JSON or text, and turning a refusal into an error JSON object, currently lives in the command-line front end. Any other front end or test that wants the same output has to reach into CLI code. This rendering should belong to the evaluation library, so every caller gets identical output. Batch JSON lines should also carry the run's final figures, formatted with the separator the batch uses, so each answer line states its result.

This test harness builds its expected outputs through msr::cli::AppendJson, AppendText and AppendErrorJson from cli/report_output.h. ExpectedBatchLine predicts what the batch command prints for each input line. A blank line becomes an error object carrying kBlankLineMessage. An evaluated line becomes the document's JSON. A refusal becomes an error object carrying the evaluation's message. Single checks that an evaluated document renders to well-formed JSON and to text ending in a line break, and that a refusal renders to a matching error object. Once rendering moves into the evaluation layer, every one of these calls has to move to the library functions under msr, included from evaluation/report_rendering.h.

The point that needs care is the batch line. The batch output should now include the final figures, so the expected line has to be built the same way the batch command builds it. That means taking evaluation.result, formatting its final figures with the same "," separator passed to EvaluateJson, and handing both figures and separator to the JSON renderer. If I called the plain document-only overload here, the expected line would lack the figures and would not match. Single keeps the two-argument form because it tests the document rendering on its own.

The blank-line and refusal branches only change namespace; their text should stay byte-for-byte the same. A test should pin down that every batch line matches this prediction exactly, figures included. It should also pin that the JSON from both overloads parses, and that text output still ends with '\n'. I still need to confirm that the batch command itself uses the same separator and the same overload.